The code that opens the appointments window for tests lives only in the window tests' fixture. New appointment tests, such as the report and printout tests, also need to open the window in a given view and date. Today each would have to copy that setup. It should be available from the shared appointments test base, so every suite opens the window the same way.

Today the VentanaCitas fixture's Abrir does all the setup itself. It sets ConfigUsuario.TXCitas (TipoVisor, DivisionHora 4, LaboralDesde 8), fills a TInicioCitas with FechaMes, Hoy and a 900×700 size, builds a TFCitas over bd, shows it and processes events. Other suites that derive from the shared base, probably the new printout tests, need the same window. Duplicating that block would let the configuration drift between suites. So I'm moving it into the base as AbrirVentana(tipoVisor, fechaMes, hoy) and returning the unique_ptr. That means the base header now includes UCitas.h and QApplication.

Abrir stays as a thin wrapper. It keeps its kDomingo defaults and resets EditorCitas() to empty before delegating, because those tests exercise the window without the dialogs. Other suites may want dialogs wired in, so that reset belongs in Abrir, not in the base helper.

The existing window tests should pass unchanged. That confirms the extracted helper gives the same half-hour rows from 8:00 as before.